Theme handling (ApplyTheme, theme colours, importance) currently lives under the ui layer, and icons under components. Yet components, dialogs, benchmarks and the application all depend on it. The look-and-feel pieces should sit in a dedicated layer of their own, so lower-level code doesn't reach into ui. The history dialog test needs to follow that relocation.

This test file pulls in ui/theme.h and calls velmo::ui::ApplyTheme inside the Pictures test. It does so for each of "light" and "dark" before taking screenshots of the history dialog, and again afterwards to reset to "light". With the theme code moving into its own look area, the old header and namespace go away. This file must then include look/theme.h and call velmo::look::ApplyTheme instead. The other includes stay as they are, ui/ui_support.h among them. I am switching directly to the new name rather than leaving a ui alias behind. A forwarding header would keep the dependency direction muddled, which defeats the reason for the move.

The same rename touches the other dialog tests, the device card and grid tests, the benchmark, and Application. The Application changes also move background, config_writer and qt_text under qt. The behaviour of this test should not change. It still renders both themes, checks that there are 15 rows, and restores the light theme at the end so later tests are not affected. If it compiles and passes as before, the move is done.